When an output folder disappears or the disk fills mid-split, every remaining file of a workbook fails with the same reason. Each failure is reported separately, which floods the GUI batch message and details with thousands of identical lines. The batch summary should show the first few failures of each reason, then one count line per reason covering the rest, such as "and 48,959 more files of … failed".

In BatchRun::splitAll I build a message and a details text from each workbook's reports, warnings and unreadable inputs. The engine's RunOutputs now limits per-workbook failures of one reason to ReportsPerReason and keeps one end line per reason for the rest. The split itself never shows those lines, so the batch summary would quietly lose them unless I collect them. My plan is to drain outputs.takeUnreportedFailures() after each workbook's split, next to where I already take the warnings, and hold the lines in their own vector. I won't merge them into notes, because they are not warnings.

Where the summary is put together, the count lines should come after the per-file reports, since "and N more" only reads correctly after the reports it continues. I add each line to the message and also to details with "\r\n", the way reports are added. Order matters too: oldest first, workbook by workbook. A workbook with no excess failures adds nothing. A test should check that ten reports come first and one count line follows.